The calibration window has no setting for drawing the planned shot over the game while it is being aimed. The program can now draw that path on a layer above the screen, but a user cannot switch it on or off. They need a tick box next to the other two preferences, labelled in both the Chinese and the English texts. Its state should be saved in the program's own settings file and kept across restarts, separately from the other boxes. It is off by default. Adding the box should not move or crowd any existing control.

The calibration window is 4680 by 3660 twips. Its last control is preciseCheck ("Check3") at y 3270, height 255, so its bottom edge is at 3525. Two tick boxes already map onto Preferences members: Check2 onto panelFocusAfterShot and Check3 onto preciseAiming. Each one is wired through togglePreference with a member pointer and the control, and load() sets each one from program_.state().preferences. There is no such control for the new showShotPath preference. The preferences file can already read and write that preference, and the desktop can draw the path. The window is simply the missing way to change it.

I want the new box to follow the pattern of the other two exactly. That means a member shotPathCheck named "Check4", a click handler that calls togglePreference(&Preferences::showShotPath, shotPathCheck), and a setChecked call in load(). Reusing togglePreference keeps saving in one place. That way the new choice is written the same way as the others, without touching their keys. For placement I could squeeze it in between existing rows or rearrange the checks. Adding a row underneath is simpler and moves nothing. I put it at y 3540, just below Check3's bottom edge, and grow the window from 3660 to 3930 so it fits. The width 2355 covers the caption "Show the shot's path" and "显示击球路线", which are shorter than the Check3 text.

Check4 goes at the end of the tab order so keyboard movement stays as it was and ends on the new box. The caption needs a new Text::ShotPathCheck entry at the end of the enum and of kTexts, with the ordering static_assert bumped to the new last entry. The text table test needs its Chinese row. The header gets the public shotPathCheck member so tests can reach it. Whatever actually shows or hides the path from this preference during aiming probably lives in the panel code and still needs a look.

For tests, the existing restart test that iterates over the boxes should gain a Check4 row pointing at Preferences::showShotPath and CalibrationWindow::shotPathCheck. That pins down that clicking it flips only that preference, that it persists across a restart, and that load() reflects it, while the other two stay untouched.